Every MIDI output message a client sends through simhw makes the server post a MidiSent notice back. The client does not need it: it already counts the wire time itself and reports the bytes as sent by its own clock. Each notice only wakes the client's link for nothing, once per message. The server should stop sending that notice altogether, and the message type should leave the protocol. The server test should still prove that output bytes reach the converter unchanged.

Today SimHwServer::Handle, for a MidiTransmit, captures the client id, handle and sequence count and gives the port's Transmit a SentNotice callback that posts MidiSent. RemoteMidi::OnNotice then calls CompleteSent on it. Since the client already times the wire itself, I plan to pass nullptr as the completion and leave a comment on why no word goes back. That removes MidiSent from the MsgType enum at 0x87, from the schema table, and from RemoteMidi's notice handling. The slot stays unused rather than renumbering the neighbours. I am keeping the IRDA path's IrdaSent as it is: I have not confirmed that IRDA has a client-side clock, so dropping its notice belongs in a separate piece of work. I also still need to check that passing nullptr to Transmit is accepted and that nothing else refers to MidiSent.

The server test used WaitNotice(MidiSent) as its sync point: once that arrived, one Settle was enough for the converter log to hold the frame. Without the notice there is nothing to wait on, and the bytes reach the converter only after simulated wire time has passed. So the test will loop, calling served.Settle and reading converter->Log until the log is non-empty, capped at a ten-second steady_clock deadline so it cannot hang. It should still pin down that log[0].bytes equals the request exactly. The comment should say plainly that no sent notice comes back. The test needs <chrono> for the deadline.